The cube-turn example task ("Tip the cube over its edge") now has a target pose 50 units higher along y than the check tests assume. The answers the tests use, built for the old pose, would no longer count as solved. The tests need to use answers built for the new pose: the teacher's solution, the route that translates first and then turns, the quarter turn of the cube about its own axis, the near miss, and the disallowed matrix step. Then solved, missed and rejected verdicts are tested against the pose the task really asks for.

The cube-turn answers in the check tests, badStep aside, all move the cube by -100 in y after or before tipping it. The solved answer, the near miss, the notAllowed matrix and the folder-answer turn in folderAnswers_data all end with that shift, and otherRoute turns about a line at y 150 after it. The cube-turn target probably sits at -50 in y now, so these answers would land off target. The solved cases would fail for the wrong reason.

I keep the structure of each answer and change only the y offset, from -100 to -50. Every pivot that comes after the translation moves by the same +50. That way the otherRoute line goes from y 150 to y 200, which is 250 minus 50, and the point for the final quarter turn goes from y 100 to y 150. I do not rebuild the answers from scratch. Each one should still test the same thing: the teacher's route, another order of steps, a turn of the cube onto itself, a 1-unit miss, and a step kind that is not allowed. The nearMiss keeps its 1 in x, so it stays just beyond tolerance. badStep is unaffected. The cube-turn task file itself still needs a look to confirm the new pose.

The pose tests elsewhere need the same shift. The half-way row there also changes: a bare translate by -50 in y and 100 in z, not the bare rotation, now gives the partial result, 4 segments on target at distance 100. The tests should pin down that each route still yields Solved with the full count, and that the near miss still yields Missed.